The benchmark's closing summary of query data set versus SQLite C API ratios is built from wall-clock time. That makes it noisy on a busy machine. The ratios should compare CPU time instead, and the printed heading should say so. That way the numbers are steadier and readers know what they measure.

Right now the reporter subclasses ConsoleReporter and lets it print the runs as usual. It then stores, for each iteration run that has no error, R.GetAdjustedRealTime() under the benchmark's name. After RunSpecifiedBenchmarks, main walks the work kinds (OpenFirstPage, Scan, Locate, EditPost) and the sizes, and prints the ratio of the two timings. Real time includes scheduling and other load on the machine, so the ratio can swing between runs for reasons that have nothing to do with the two implementations. Switching to GetAdjustedCPUTime() compares only the work each one does on the CPU.

I'm keeping the ratio loop and the filtering as they are and changing only the stored value and the heading text, which becomes "CPU time ratios". The in-memory comparison benchmark has the same kind of reporter and gets the same switch and heading change, so both summaries stay consistent. One caveat: CPU time probably misses time spent blocked, for example waiting on file I/O in the SQLite path. Readers should keep that in mind. There is nothing here to unit-test beyond checking the printed output by hand.